A spectator who joins a watched table partway through needs to see the table as it stands, including whether the current hand has already ended. Today the table does not record that a hand is over. The own player's details are also kept apart from the opponents' data, so the two describe seats differently.

Right now endDrawn and endWon report the result and then stop. Nothing on GameTable says the hand has finished, so a snapshot of the table cannot tell a late spectator that the hand is over. I am adding a view of the table whose over flag reads m_handOver. That means both ends of a hand, the drawn one and the won one, have to set it. I set it at the top of each, before showdown and the result frames are pushed. When it keeps views, Out captures a view on every push_back, so every frame that ends the hand then carries a view that already says the hand is over. Where m_handOver gets cleared again when a new hand is dealt still needs a look.

Separately, Opponent becomes SeatPlayer, and the own player becomes OwnPlayer with its own title, replacing the old OwnTitle constant. titleOf has to follow that: it loops over SeatPlayer, and for a seat with no opponent it falls back to QString::fromUtf8(OwnPlayer.title). A test should pin down that the view taken on the last frame of a drawn hand and of a won hand reports over. It should also check that titleOf for the own seat still gives the same title text as before.